The profile manager reads its job straight out of the driver's global option set and flag levels. That covers instrumenting, using profile data, analysis tables, analyze-only, the debug level and explicit fallthrough. So it cannot be driven or tested without the driver's run state. The manager should take its whole job from its caller instead.

Today the annotation code decides explicit fallthrough by checking that the flag level of disable_ft_ubr_key() is zero. The per-function driver asks current_options() whether generate or use is enabled, and it reads analysis through "seen" so that --codecov counts. It also switches on the numeric value of OPT_ANALYZE. That pulls in the driver's flag_levels, option_table and run_state headers, and it ties every call to whatever option set is current. I'll give the manager a job value that the driver sets once before the first function. Annotation, instrumenting() and process_function() will all read from it. This is better than a thinner wrapper over the options, because tests can then build a job directly. The reset helper must also clear the job.

Some edge cases need care. "Use" has to stay true when only analysis is requested. An empty table means no analysis rows. The analyze-only output condition must still write the function when no_data_ is set. Elsewhere, flag_levels moves under diag and BGL_cfg moves under profiling, so includes need updating. The driver also has to fill the job from the options, keeping the --codecov "seen" behaviour, and that probably still needs a look. Tests should pin down that fallthrough follows the job field and that a coverage job writes coverage rows.